Several table-related dialogs (insert table, table/cell/row properties, insert picture view, insert div/ived, edit select) can show the wrong caption on a label or group box once they open. The static texts from the dialog resources get applied in creation order, so a label created out of place ends up with another control's text and the dialog reads wrong. Every label and group box should keep the caption it was built with after the dialog opens, each dialog should have a non-empty window title, and a test should stop this from coming back.

These dialogs build their static labels and group boxes in code, all with the shared static object name that CDialog::ObjectNameOf(0xFFFF) produces. When DoModal runs, the resource's static texts are applied to those widgets in the order they were created. If a dialog creates a label earlier or later than its resource lists it, every following static text shifts by one, and the user sees a caption that belongs elsewhere. The dialog code that sets up those labels probably needs its creation order checked against each resource, and any dialog that comes up without a window title needs one. That part touches the dialog sources, not only this test file.

For the guard, I want a test that doesn't repeat every resource string. I'll read the caption each static widget holds right after construction, run DoModal, then read the captions again and require the two lists to be equal. If the resource pass puts a text on the wrong widget, the lists differ. Group boxes keep their caption in title() and not text(), so I need a small helper that reads QLabel::text or QGroupBox::title, plus the QGroupBox include. Any other widget type gives an empty string, which still compares fine. findChildren returns the widgets in a stable order, so comparing by position is meaningful.

The test constructs the seven dialogs with minimal inputs: an empty CTableTemplates, default attribute objects, a default TableBrowseFunction, and false for CInsertPictViewDlg and true for CInsertDivorIvedDlg where the constructors take a boolean. It stores them as CDialog pointers and loops over them. Each DoModal would block, so a MessageBoxRecorder queues IDCANCEL to close it. Failures report GetDialogId() so it is clear which dialog drifted. I also check that windowTitle() is not empty, since a missing title is the same kind of resource-text slip.